When a damaged TIFF is read, libtiff prints its errors and warnings straight to standard error, and Qt's plugins log uncategorised warnings such as QBuffer's "seek: Invalid pos". Both bypass the collection of decoder messages. These messages should be gathered with the other decoders' output, so each photo's outcome is reported once, in the program's own words.

Today DecoderMessages collects only messages in the "qt.gui.imageio*" categories from the thread that created it. Two sources escape it. Qt's TIFF reader never gives libtiff error or warning handlers, so libtiff writes to stderr directly. Plugins also emit plain qWarning calls in the "default" category, for example QBuffer complaining about a TIFF that ends early. I'll extend the message handler so that, while a collection is active, a QtWarningMsg in category "default" is appended as well. Outside a collection these warnings still go to the log as before.

For libtiff I'll declare routeLibtiffMessages() in this header. It calls dlopen with RTLD_NOLOAD on "libtiff.so.6" so it only attaches if the TIFF reader has already loaded the library. Through dlsym it installs handlers for TIFFSetErrorHandler and TIFFSetWarningHandler, exactly once. The handlers format the message and log it to "qt.gui.imageio.libtiff", which DecoderMessages already collects.

I chose this over redirecting stderr around the decode: that approach would catch unrelated output and is not thread-aware. An older soname is simply left alone. The loaders call routeLibtiffMessages() once reader.format() reports "tiff". The command-line comment no longer mentions QuietDecoders; it now says that libpng's own prints are left alone.

A test should feed in a truncated TIFF and check that libtiff's text ends up in the collected messages and not on stderr.